With the option board open, there is no check that every exchange really shows up and gets quotes. The terminal has four exchanges: Shanghai futures, Dalian, Zhengzhou and CFFEX. Each needs an entry in the clock strip, a place in the board's picker with its series, and a tab in every kind of market window. The worry is that holding the board's option series while paging through the market tabs leaves rows blank or drops the board's own quotes. I want a regression check that every shown row gets a last price within a second, for every series and every market tab, and that the board's contracts stay quoted throughout.

The OptionBoard fixture already brings up a terminal session with a frame and a board. Its tests mostly cover layout, like the detail toggle giving the grid its width back. There is an AllQuoted helper for the board's current series, but nothing ties the board to the rest of the terminal. What I want to guard against is the interaction. Opening the board subscribes a series. Switching market tabs subscribes other rows. A bug in either path could leave a grid half empty, or cost the board its quotes, and nobody would notice until a user did.

I'll put this in one integration test rather than several small ones, because the failure I care about only shows up when things happen in sequence. First I wait for the clock pane to name all four exchanges (上海, 大连, 郑州, 中金所). Then I walk the board's map of exchanges, skipping any that are unlisted or have no series. For each series I select it through the Picker and ShowSelectedSeries, assert that CurrentSeries matches, and wait up to a second for AllQuoted. Collecting the abbreviations and comparing them to sfe, dce, czce, cffex pins down both the set of exchanges and their order. So a missing exchange or a reordered one fails loudly instead of quietly shrinking what gets checked.

For the market window, I reach the kinds through frame_->MarketTabs() as a QTabWidget. Each page is dynamic_cast to CQuentaraView, and a null result is a hard failure. For every inner tab I switch to it, record its title via ui::ToGbk, and wait on a new helper that looks only at visible rows. It only checks visible rows rather than every row, because the tabs probably only quote what is on screen.

That helper has edges to handle. I find the first and last visible rows with rowAt at the top of the viewport and at its height minus one. If the bottom lookup gives -1 because the grid is shorter than the viewport, I fall back to the model's last row. If the top lookup gives -1, the grid is empty, and that passes only when ShownRowCount is zero. Then every row in that range must have non-empty ShownText in the market_column::kLast column. The titles for each kind must be 上期所, 大商所, 郑商所, 中金所, 自选, which also checks that the watchlist tab is still there.

After each kind, I check that every option contract the board holds still has a record in TheQuoteObject via FindQuote. That is the assertion for "the board keeps its quotes". Screenshots go out for each exchange and each market tab, so any failure can be inspected by eye. To compile this I need the QTabWidget header, the market view header for CTQMarketView and its grid, and shell/frame_routing.h for kClockPane. The frame also has to expose MarketTabs and PaneText, the view TabView, and the fixture a Rows() accessor listing the contracts. If any of those don't exist yet, they need adding elsewhere.

Waits are capped at one second to match the stated expectation. EXPECT is used inside the loops so that one slow series doesn't hide problems in the others. ASSERT is kept for preconditions that would make the rest of the test meaningless: the clocks appearing, a series failing to become current, or a tab page not being a CQuentaraView.